Two parts of the window backend interface are too thin. First, progress windows take only a title and a text, so the caller cannot set the window's size or where its label sits, and backends have to guess a layout. Second, opening a web address blocks and returns a yes/no answer right away. We want progress windows described fully by the caller. We also want opening a web address to return at once and report later, on the main thread, whether a browser took it. That way a slow browser launch does not stall the run loop, and tests can script a failure.

Today Backend::ShowProgress takes a title string and a text string, and each backend decides the window's geometry. I'd rather the layout live with the caller, like AlertSpec does for alerts. So I'll pass one struct holding the title, the text, a content size defaulting to 360 by 100, and a label frame defaulting to 25, 40, 320, 25. The frame uses the same bottom-left origin as the other frames, which the Qt side already flips. I'll also say what the window looks like: a title bar with no close box and a single label, shown centred and in front until it is closed. OpenURL currently returns bool and covers both URLs and files.

Launching a browser can take time, and any failure may only be known later, so a synchronous bool is the wrong shape. I'm making OpenURL return void and take an optional done callback that runs later on the main thread. OpenFile stays synchronous, and I'm narrowing its comment to files only. Implementations must allow for a null callback. Every Backend implementation has to change, including the scripted test backend. It should record the label and content it receives, take an {"open_url": false} step to simulate a missing browser, and deliver done through Post rather than inline. Tests should pin that done never fires re-entrantly, that it gets false only when scripted, and that progress geometry is recorded.